The command-tape fuzz target only checks that failed or cancelled commands leave the instance unchanged. Read-only commands that succeed (frame, frame_at, bounds, version) are never checked for side effects, so a read that quietly changes bounds, frames, the stored spec or the dataset would go unnoticed. The fuzzer should also require that any successful command other than load, set_spec or reset leaves everything observable unchanged.

Right now, for each command the loop compares the snapshot taken before (`before`) with the one taken after (`after`), but only when the response starts with `{"ok":false`. For a successful command it updates `last_spec`, `last_load` or resets `last_load`, then builds a `fresh` XrayInstance from those and compares. A successful read falls through to the fresh-instance comparison. That only checks against a replay of the history and does not require that nothing changed. A read that mutates state in a way a fresh replay would repeat, or that changes something the fresh comparison doesn't cover, slips past.

I'll classify each command once, as sets_spec, loads or resets, using the same substring and equality tests the code already uses. I'll then widen the "must not change" check to any command that failed or is none of those three. That reuses the existing `require` and `continue`, so reads skip the fresh rebuild, and the message now names both cases. Failed mutators still count as no-ops, as before. Version, bounds, frame and frame_at, and broken commands that happen to succeed, all fall under the read rule. The header comment needs updating so it says reads also change nothing observable.